The reader card states, protocols and share modes are plain integers and unscoped enums, so a window can store a raw byte per reader, pass an int as a card state, or mix protocol bits with share modes unnoticed. The main window should use typed card states throughout.

Right now the main window keeps lastReaderState as a raw uint8_t array of 256 entries. It fills that array with uint8_t(csEmpty) and compares entries against unscoped CardStateCode values. readCard takes an int cardState, showHeldCard takes CardStateCode, and the connect call ORs ptT0 | ptT1 and passes smExclusive. Since the shared definitions become scoped enums (CardState, Protocol, ShareMode) and ProtocolSet becomes a class, this header has to follow. I'm changing lastReaderState to std::array<CardState, 256>, which needs <array>. I'm changing readCard and showHeldCard to take CardState. I'm keeping the size of 256 so indexing by reader stays as it is.

Using std::array instead of a C array of the enum lets the constructor and checkService reset the states with fill(CardState::Empty). In the source, every comparison in pollReaders and showHeldCard moves to the CardState::… names, and connect gets Protocol::T0 | Protocol::T1 with ShareMode::Exclusive. A test should check that inserting a card into an empty reader still triggers exactly one read. It should also check that removing it calls cardRemoved, and that a held card shows its notice only while the last state is Empty.